Several engine test files each carry their own copies of the same small helpers. They build a stamp job from an input and output path, scan a folder for leftover ".tavrix-" temporary files, run a job and catch its failure reason, and look for text on a page. The copies drift apart and add noise to the tests. The tests should share one version of each helper. What every test checks must stay the same.

In this interrupted-run test file, two jobs are built by hand: a default tavrix::StampJob, then input and output set one by one. The signal test does that and then turns off unnamedTemp. The cut-input test also wraps stampFile in its own try/catch to pull the reason out of a CPdfException, falling back to "no failure". The file also has a private tempFilesIn that lists names starting with ".tavrix-". The counter tests do the same job-building and temp-file scans, and the encrypted-output tests do the same pdfText lookups. So each file grew its own copy.

I'm moving job construction into stamptest::jobFor in the shared stamp header, next to runJob. The path-only runJob overload then reuses it, so the cut-input test can call runJob(in, fifo).reason instead of catching the exception itself. tempFilesIn goes into the general test-files support with the same prefix check, now written with starts_with. The local copy here is dropped. I include writer/stamp_run.hpp here, probably so the shared helpers' types resolve. That needs a quick look. The signal test keeps building its job locally with jobFor, because it has to flip unnamedTemp before the run, which the path-only runJob doesn't allow.

The expected reason string and the temp-file assertions must not change. One thing to confirm is that the shared runJob reports the reason the same way the local try/catch did, including the empty or fallback case. Otherwise the equality check on "changed while it was being stamped; run again" could drift. The existing tests staying green is the check that matters.